The window's chapter logic always talks straight to the window's own runtime, so there is no way to make that logic hit run-time errors on purpose. That leaves the error-reporting path untested. Fault tests need to be able to put a runtime of their own around the window's, while the program itself keeps behaving exactly as it does now. Separately, the window icon looks blurry on dense screens and should come with a larger image.

Today FormTao builds a QtRuntime from its controls and hands that same object to draw_ and to ostrel::Form_Click. Nothing sits between the logic and the real runtime, so a test has no place to inject a failure. I'll add a second constructor that takes a RuntimeWrapper, a std::function that receives the real Runtime and returns a unique_ptr<Runtime> to wrap it. The existing parameterless constructor delegates with an empty wrapper. One private logicRuntime() returns the wrapped runtime if there is one and the window's own otherwise, and both draw_ and Form_Click go through it. Routing everything through that one accessor means no call site can quietly bypass the wrapper. Member order matters: wrapped_ has to be declared after runtime_ and before draw_, because it is built from *runtime_ and draw_ is built from logicRuntime(). The header needs runtime.h and <functional> for this. An empty std::function tests false, so the default path yields nullptr and keeps the old behaviour. runProgram can then take the wrapper and pass it to FormTao.

I'll also give the icon a 64-pixel rendering next to the 32-pixel .ico, which means the QIcon can no longer be const. The icons/ostrel-64.png resource probably still has to be added to the resource file. A test should check that a wrapper which throws from a Runtime call ends up in the window's failure report and a nonzero exit code, and that the default constructor behaves as before.